When the file service looks up a file, the facts it reports can come from different files. Size and times come from one lookup, but the DOS attribute word, the FAT attribute ioctl, the file system kind and the stored creation time are each asked again by path. If the entry is renamed, replaced or swapped in between, some facts belong to a different inode than others. The service already holds the entry open. Every fact it reports should come from that held inode, whatever the path names by then, and links should be handled correctly.

Today the attribute code works only from names. `entryXattr` calls getxattrat relative to the held folder when it has one. Otherwise it falls back to the whole path. `readFatAttributes` reopens the path with O_NOFOLLOW to issue the FAT ioctl. `readDosAttributes` picks the attribute source with `attributeSourceFor`, which calls statfs on the path. Because statfs follows links, a link is probed through its folder instead. `storedCreationTime` takes a path as well. Each of these resolves the name again, so a swap between the statx and these calls mixes two files. The file service now keeps the entry itself open as O_PATH, with a link not followed, so I want everything here to be read from that descriptor.

I will add `handle` to `EntryPlace` and to `AttributeInput`, defaulting to -1, and pass it through in `computeAttributes`. The way to reach a held inode by name is its link in /proc/self/fd. Following that magic link lands on the inode itself. For a link held with O_PATH | O_NOFOLLOW, it lands on the link and goes no further. The simplest form is getxattr on "/proc/self/fd/N". Where getxattrat exists I prefer asking relative to the already-open /proc/self/fd folder from `descriptorLinks()`, with the number as the one name to resolve. The flags must be 0 here, not AT_SYMLINK_NOFOLLOW, because the proc entry itself has to be followed. If it fails with ENOSYS or EPERM, I fall back to the path form and flag `xattrAtMissing` as the folder case does. Any other error is returned as the real answer.

For FAT, an O_PATH descriptor cannot carry the ioctl, so `readFatAttributes` has to open a real descriptor. It will take the `EntryPlace` and open `descriptorLink(handle)` when a handle is held. In that case O_NOFOLLOW must be dropped, since the proc link has to be followed. The function only runs for regular files and folders, so a link is never opened this way. The O_NOATIME attempt with its EPERM retry stays as it is.

For the file system kind, fstatfs on the handle reports the held inode's own file system, links included, so the folder trick is only needed on the path branch. Rather than duplicate the per-device cache, I will turn the body of `attributeSourceFor` into a template, `cachedSource`, that takes the statfs question as a callable. `attributeSourceOf` will use fstatfs and the old entry point will use statfs, and both keep the rule that a failed probe is not cached. `storedCreationTimeOf` simply forwards `descriptorLink(handle)` to `storedCreationTime`. That follows the link, which is what the file service wants when it passes the target's handle.

Other work goes with this. The header needs the new declarations and a documented `descriptorLink`. The file service needs to hold the entry and target handles, and to pass the right one to each call: the entry for attributes, and probably `fileHandle()` for creation time and source. I also need to check that the handle outlives these calls. Includes for cstdio and the content-open header go in here.

Tests should pin down three things. After a file is looked up and then replaced by another carrying a different DOS-attribute xattr, the reported attributes must be those of the first inode. A held link must report its own file system and its own xattrs, not its target's. The fallback must also work where getxattrat is refused, checked through the path route by forcing `xattrAtMissing`.